The test helpers, the tests and the C examples mix formatting styles. Single-statement `if` and `for` bodies sit on the same line as their condition, and some one-line function bodies are crammed onto the signature. Pointer stars bind to the name, and some long calls are wrapped by hand. Reformat everything to one consistent style so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In this helper file, `TraceLogFile`'s constructor, `mark`, `countLines`, `ScopedContext`'s constructor and destructor, and `eventually` all put a short body on the same line as its `if` or its signature. The context tests and the two C examples do the same. The examples also write `char **argv` and `const char *host` with the star on the name. Nothing is broken. The style is simply inconsistent, and long one-liners make later diffs noisier. I will apply one formatter configuration to every file. That configuration breaks single-statement `if`/`for` bodies onto their own line, expands one-line function bodies, binds `*` to the type, rewraps long argument lists and initializer tables to the column limit, and leaves control flow untouched.

The risk is changing semantics while moving text around. No body is given braces, so each `if` and `for` has to keep exactly one statement. I want to check that a trailing comment, such as the one on the `limits.jointPara` loop, stays with its statement. No test needs new assertions. The existing suites and the examples should build and pass unchanged, which pins down that only whitespace and line breaks moved. Other sources probably need the same pass, so they still need a look.